The drum bank number, 128, is defined separately in two source files. The code that hands out a ready synthesizer is also written twice, once in SynthPool::take and once in SynthPool::tryTake. The two could drift apart without anyone noticing. I want one shared definition of the drum bank and one copy of the pop-and-wake logic. Behaviour should stay as it is.

Today SynthPool::take locks `mutex_`, and if `ready_` is non-empty it pops the back, calls `wake_.notify_one()` so the pool's thread builds a replacement, and returns. tryTake does the same pop under a try-lock, but it unlocks before notifying. I'll move this into a private helper that requires `mutex_` to be held: it returns null when `ready_` is empty, and otherwise pops and notifies. take calls it inside its lock_guard scope. tryTake returns the helper's result when it owns the lock, and null when it does not. The one real difference is that tryTake will now notify while still holding the lock. take already does that, and a condition-variable notify is valid either way, so I accept it to get a single copy. The declaration goes in the class's header with a comment saying it needs `mutex_`.

The drum bank is a separate duplication. This file and the renderer source each define `kDrumBank = 128`. The header already explains PresetUse in terms of "128 on the drum channel", so the constant belongs there as an inline constexpr in namespace media, and both local copies go. Any other user of the name probably needs a look to confirm it resolves to the shared one. Tests should pin down that take and tryTake still hand out pooled synthesizers, that tryTake returns null when the pool is empty or the lock is contended, and that each handout wakes the refill.